The app starts up, takes the single-instance lock, sets up logging and file access, and then just blocks until a signal kills it. There is no library database, no window, no interface, and no event loop. Users launching MarrowTide see nothing. The app should open its library database, serve the bundled frontend and library media, show the main window, accept dropped files, and let file-manager reveals go through the shell. It should run until the last window closes and then shut down cleanly. Failures of the shell itself should exit with just their message.

Today Main takes the instance lock, opens the log file and loads the file-access bookmarks. It starts the signal watcher and then calls WaitForever. That function is a condition-variable wait whose predicate is always false, so the process only ends through a signal. The comment on it already says it is a placeholder for the window shell's event loop. The normal-exit code after it, app.Release() and closing the log file, is effectively unreachable. Release only closes file access.

What is missing is the rest of startup. First, open the database at data_dir/marrowtide.db and treat failure as Fatal. Next, build an asset handler from the embedded frontend files scoped to "frontend/dist". Media requests need an allow-list, and the database should answer it. I'll write a small DatabaseAllowlist adapter that forwards IsAllowedPath to the database, and pass the data_dir thumbs folder to the handler. Then create the shell Application with the name, description, assets, process environment and a stable preferred port derived from the data dir. Finally open the main window, hook file drops, and run the loop. Once Run returns, the existing Release and log close finally execute.

Lifetimes are the subtle part. Request threads and drop threads can outlive Main's orderly shutdown. The signal path also calls _exit while they may be running. So I deliberately leak both the DB and the shell: I keep raw pointers in App, released from their unique_ptrs, and never delete them. Release closes the DB, and Close has to be idempotent because Release may run twice or from the signal thread concurrently. A late IsAllowedPath after Close must return an answer, not crash, so Close probably has to leave the object usable in a refusing state. That needs a look in the db code. The allow-list object is a function-local static for the same reason. The lambdas passed to filemanager::SetShell and OnFilesDropped go through app.shell, which is never freed.

Shell failures are different from startup failures. Cases like no display or no free loopback port come from the event loop's domain. For those I only log the error's own message, with no "[App]" prefix, and _exit(1), via ShellFailed. The Fatal path stays for database and asset-scoping errors. I considered keeping a unique_ptr and resetting it after Run. I rejected that because the drop and request threads have no join point here, so destroying anything would race.

Elsewhere, HandleDroppedFiles needs to exist in drop_handler and take a broadcast callback. It should emit events through Broadcast(name, payload). The asset handler needs the MediaAllowlist interface, ScopeAssets and newAssetHandler. filemanager needs SetShell so reveal can use the shell's OpenFileManager. The window options are fixed: a 1500 by 1000 window titled MarrowTide with a dark background, file drop and drag-out enabled, and dev tools off. The condition_variable include goes away with WaitForever.

Tests should check several things. Release can be called twice, including concurrently with the signal path, without double-closing the DB. DatabaseAllowlist reflects the database's answer. A database open failure is fatal with the "[App] open database" prefix. A shell creation failure logs only the error text and exits with status 1. Dropped files produce broadcasts through the shell. A clean Run return reaches Release and closes the log.